Settling a verdict without the progress clock takes two full searches today: one of the never-pending product for an accepting run, then a second of the relaxed product asking whether an accepting cycle could let time diverge. Both products store every reachable state, so the work is repeated. I want a single search of the never-pending product to give one of three answers: it has an accepting run; it has a cycle that would be accepting once the pending untils' acceptance conditions are waived and on which time may diverge; or neither. The divergence tests must cover all three answers.

Right now `accepting_cycle_may_diverge` takes a product and answers a bool. It runs Couvreur's search, stores every state, and stops at the first strongly connected set that carries every acceptance condition and has, for each clock, a transition that assigns it or leaves it unbounded. `settle_without_clock` calls this on the relaxed product only after `search_product(never, ...)` has come up empty. That means two searches over two products, each storing every reachable state. The never-pending automaton already accepts the relaxed runs if the acceptance conditions of the pending lower-bounded untils are dropped. So one pass over the never-pending product can find components that carry every condition (an accepting run) and components that carry every condition except the waived ones and also pass the clock test (time may diverge).

I am turning the function into a class `divergence_check` that derives from `omega::emptiness_check`. It returns a three-valued `outcome`: `accepting`, `may_diverge` or `none`. It keeps searching after a may-diverge component in case it later meets a fully accepting one, and `print_stats` reports Couvreur-style statistics. The `waived` conditions come from the property's automaton, so they have to be translated into the product's acceptance variables. I am adding `tgba_prod_Tgba::property_conditions` for that. It applies `clonePair_` when the product is cloned and conjoins with `negModelAcc_`. On the caller side, `translate` gains an out-parameter that returns the pending untils' acceptance as a bdd, and `settle_without_clock` takes it as `progress`.

Another option is to keep the two searches and only pass the waived set to the bool function. That would still search the product twice. A single search is also what makes statistics and a counterexample possible for the accepting case, which is why I am fitting it into the `emptiness_check` interface and not adding a second free function.

The tests currently call `accepting_cycle_may_diverge` through a helper `may_diverge` that builds a one-condition property. They need a second condition, "waived", which no edge carries, so that the "acc"-only components fall into the second kind. In the tests, conditions are minterms over all declared conditions. If "waived" were declared after "acc" had already been used on an edge, the earlier bdd would be the wrong minterm. So a small `conditions` helper declares "acc" and then "waived" before either one is used, and returns "waived". The existing tables keep their meaning, with false mapping to `none` and true mapping to `may_diverge`. The case with a bounded guard, where the reset on c decides the answer, keeps its meaning the same way.

A test still has to show that a component carrying every condition gives `accepting` even when time cannot diverge. I will use the invariant-bounded loop x <= 5 with no reset, whose edge carries `acc | waived`. With the old semantics that is a "none" case, so the new outcome clearly comes from the conditions and not from the clock test. The same test should check that `print_stats` writes its "unique states visited" line, which shows the statistics are Couvreur's. I will match on a substring so the test does not depend on counts.

Edge cases: with more than 64 clocks, every component with the non-waived conditions counts as may-diverge, and I keep that documented. The clock test now speaks of transitions that leave from and reach zones without an upper bound, so the header comment needs rewording. If the waived set is empty, the two kinds of component coincide, and I should check that `accepting` wins. `settle_without_clock` now builds the generator from `never` with clock marks on, and the rest of its switch still needs a careful look.